When the name list is long, the concealed preset window is slow to fill and its drop-down lists are slow to open. Loading builds a full "n  line" string for every name to put in List1, and another string list of the numbers 1 .. n for the nine preset slots. Opening a slot's drop-down then measures every row. The list and the drop-downs should look and behave the same as now, but a long name list should load and open about as quickly as a short one.

Right now load() reads the lines and walks through all of them. For each line it formats the number and builds both "n  line" and "n". It then adds every item to List1, which is a QListWidget, and hands the numbers to one shared QStringListModel. The nine combos already share that model, so the number list exists only once. What remains costly is building two full string lists, creating a QListWidgetItem for every row, and letting the popup views lay out rows of unknown height. All of this grows with the length of the list.

I plan to keep the names once and format each row's text only when it is asked for. List1 becomes a plain QListView on a model that holds the lines and returns the number, two spaces and the line as display data. The combos share a model that knows only a count and returns i + 1 as text, so load() just sets the count and the lines. I turn on uniformItemSizes on List1 and on each combo's popup view, so the views can place any row without measuring the rows above it. I would rather do this than keep QListWidget with uniform sizes, because the items themselves are much of the cost. The two models probably belong in a small shared header, and the .ui file has to declare List1 as a QListView.

Behaviour has to stay the same. Selection is still single, rows cannot be edited, every slot still starts at index -1 with empty text, and the combos still count 1 .. n. The tests that reach List1 through QListWidget, using count() and item(), need to read the model instead. The layout test should check uniformItemSizes, the exact row text, the row count, and that no row can be edited.